The `generate-data-init` command can't run: the default service for writing the runtime configuration header still throws a not-implemented error. I want it to write the real header from the project's small-data-area bases, the configured output path and the project's display name, so the command produces its full output set.

Today `CommandServiceBuilders::Defaults()` sets `WriteRuntimeConfig` to a lambda that ignores its arguments and throws `core::NotImplementedError`. That was fine while the command itself was stubbed. Now `generate-data-init` is routed to `RunGenerateDataInit`, which needs the header written along with the initialiser and symbol table. The fix is to have the lambda call `core::output::RuntimeConfigGenerator::GenerateConfigHeader` with `sdaBase`, `sda2Base`, `project.Output.RuntimeConfig` and `project.Project.DisplayName`, and add the include. Keeping the work behind the builder hook means tests can still swap in a fake writer. That beats hard-wiring the call into the command.

The error case changes with it. `EntryPoint::Run` with no `--project` now throws `InvalidOperationError` rather than `NotImplementedError`, and the console case should expect the "requires --project" message. An end-to-end test should check that the header lands at the configured path with the expected contents. It should also check that a second run leaves the file's timestamp alone, which probably depends on the generator skipping writes when the content is unchanged. I still need to confirm that in the generator.